The session store and the schedule store each carry their own identical copy of the "move a file to a name that must not exist yet" routine. Consolidate it into the shared POSIX file helpers so both stores use one implementation and the two copies cannot drift apart.

Today two anonymous-namespace copies of moveWithoutReplacing sit in the session store and the schedule store. Each tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link() followed by unlink(). If unlink of the source fails, it removes the new link and returns that errno. Otherwise it returns 0 or the errno, with EEXIST when the target is taken. The bodies match line for line and differ only in their comments. I move one copy verbatim into the posix_file helper next to replacePrivateFile and declare it in the header, with a comment saying it returns 0 or the errno.

Beyond deleting the two local copies, the helper file needs <stdio.h>, which is probably where renameat2 and RENAME_NOREPLACE are declared under glibc. I should check that both stores already include the helper header; quarantine in the schedule store is one caller. A test should pin down three things: a plain move succeeds; a move onto an existing file returns EEXIST and leaves both files untouched; and a missing source returns ENOENT.